Every dialog constructor repeats the same three-line setup: object name, window title, and an identical set of title/system-menu/close-button window flags. The copies can drift apart and make adding a dialog tedious. I want one shared way to give a dialog that standard frame, with a dialog able to ask for an extra hint such as a maximize button.

Today TPersSuche1Form's constructor calls setObjectName("PersSuche1Form"), setWindowTitle("Person suchen") and setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same flag set appears in the other dialog constructors: PersSuche2/3, PersonenAuswahl, PersonenAuswahl2, Kalender, Plausi, Blatt, Info, MsgBox. TPicViewForm needs the same flags plus Qt::WindowMaximizeButtonHint. I plan a SetUpDialog(dialog, name, title, extraFlags) helper in platform/ui/DialogFrame.h that applies the base flags and ORs in the extras. That way PicViewForm fits the helper and doesn't need to stay a special case. The name is passed as a plain C string because it is always a literal.

In this file, TPersSuche1Form includes the header and makes a single call. resize(380, 130) and everything after it stay as they are. Each form's title must be kept exactly, including the UTF‑8 ones like "Plausibilitätsprüfung". The object names must stay identical, since lookups or style rules may probably depend on them. A test should pin down, for a converted dialog, its objectName, its windowTitle, and windowFlags equal to the base set. For PicViewForm it should also check that the maximize hint is present.